Test safety limits on how long a test may wait are hard-coded in many places, with different values. Child processes get 60 seconds by default, and other waits use 30, 60 or 100. Each helper or test picks its own, so there is no single place to tune how patient the suite is, and the numbers drift apart. The wanted outcome is that every "give up instead of hanging" wait in the test support, child-process runs included, follows one shared test-wide patience.

Today wait_for_child takes a limit in seconds that defaults to 60 and computes its deadline from it. run_in_child passes the same kind of defaulted limit through, and at least one caller overrides it with 30. The problem is that the limit is a per-call knob, not a property of the run. A slow machine or sanitizer build would need every call site edited. Other helpers, such as the runtime support's constant, the plugin pumping and the main-thread pump, each hold their own numbers too. I will route all of these through a single patience() from support/patience.h. It is a function rather than a constant, probably so it can be configured at run time. I will drop the limit parameter from wait_for_child and run_in_child, not just default it to patience(). Keeping the parameter would invite callers to hard-code numbers again, and the point is that no test chooses its own.

That means every caller that passed a limit has to change. The watched-command helper that passed 30 seconds is one. Deadline loops in the concurrent-writers and crash tests, the runtime Gate and eventually helpers, and the GLib pump loops need the same treatment. The comment on ChildResult should point at the shared patience instead of describing a fixed limit. A test worth having: a child that blocks forever still comes back with timed_out set and is killed once patience() expires, rather than hanging the suite.